The writer and the reader each carry their own private routine for turning a UTF-16 column or table name into UTF-8 for error messages. The writer's version is a terse ternary that builds temporary strings and is hard to check by eye, and the two copies can drift apart without anyone noticing. There should be a single shared UTF-16-to-UTF-8 conversion that both sides use. Messages such as "text column … must hold 1 to 255 characters" or "has text in Long column …" should render names exactly as the reader already does.

In this file, `Utf8` converts a `std::u16string` one code unit at a time. ASCII passes through. Anything below 0x800 becomes two bytes and anything else three. The two- and three-byte branches are folded into a conditional that builds a throwaway `std::string` and then appends the trailing continuation byte separately. Working through it, the bytes come out the same as the straightforward three-branch `ToUtf8` in the reader file. But that takes effort to confirm, and having two copies is the real issue. `Utf8` is used in `UserDefinition` for the text-length error and in `UserRowEncoder::Cell` for the AutoNumber, Long and text-column failures.

I'm not copying the reader's version into the writer, and I'm not exporting the writer's terse one. Instead, the reader's clearer body moves into the text module, next to `DecodeJetText` and `EncodeJetText`. It gets a declaration in `db/JetText.h` that takes a `std::u16string_view` and has a short comment saying it is for messages and for comparing with other tools' output. The header then needs `<string_view>`. The reader drops its local definition and includes `db/JetText.h`. The definition also has to go into the text module's source file, which needs a look to confirm the placement. This file already calls `EncodeJetText`, so it probably has the header. Its call sites just switch from `Utf8(column.name)` to `ToUtf8(column.name)`, and the implicit conversion from `std::u16string` to the view handles the argument.

I need to check that the reader's old `ToUtf8` was internal and won't clash with the new namespace-level one during the move. I also need to check that nothing else in the project defines a function with the same name in `lanvero::db`. The per-code-unit encoding rules stay exactly as the reader had them, so the reader's messages don't change. The writer's messages shouldn't change either, since the two routines give the same bytes.

A test should check the writer's error text for a column name containing ASCII, a character needing two UTF-8 bytes and one needing three, and compare it against explicit expected bytes. A direct test of `ToUtf8` on those three ranges, including the boundaries at 0x7F/0x80 and 0x7FF/0x800, would fix the shared behaviour in one place.